Vestrel has to resolve the work directory named in the node file the way DOS does, and behave the same on every host system. At present the behaviour is untested in three cases: a ".." that passes through a directory that does not exist, a drive letter that is not present, and a lock file whose name is already taken by a directory. Each should fail cleanly before the list is stamped. The DOS error should be reported with the file named the way the node file names its directory. The existing list and menus must stay untouched.

DOS does not normalise a path like "\NOSUCH\..\work" textually. Each directory along the way has to exist, so a ".." after a missing directory means the path is not found. A library that collapses ".." lexically would quietly reach "work" and go on. A drive letter such as "Q:" that the board has no mapping for should likewise be path not found, not something taken as a relative name. A directory sitting where the lock file "vestrel.lck" should be created is a DOS access error, 75, not path not found. I want all three pinned down together. The resolver is probably in other files, and it still needs a look to confirm that it walks the path one component at a time and maps these failures to 76 and 75.

All three cases run the same way and check the same things, so I'll write a single parameterised test over a table of cases. Each case gives the work string, an optional directory to create inside the board's work directory, and the expected report. Work strings without a drive get the board's path prefixed. For the drive case the string is used as-is. The "{board}" placeholder in the report is replaced with the board's path, so the message names the file exactly as the node file's directory text gives it, with "\NOSUCH\..\work" kept verbatim rather than normalised.

The test runs "*03". It checks that the screen shows the banner, the dotted progress and " error". It checks that stderr is "vestrel: " followed by the report. It checks that work/vestrel.dat still holds the eleven doors byte for byte, and that the menus are not rebuilt. Together these show the failure happens before anything is stamped or written.